The unit tests for pixel grey conversion, size dispatch and row access have split into many small cases that repeat one another. The "unsupported szPixel" message from the two-image dispatcher is checked three separate ways, and the stride test also checks an unrelated size-equality helper. I want each behaviour pinned once, in a few tests grouped by theme, so the suite is quicker to read and maintain. Coverage of grey values, wrap-around on writes, dispatch by size, the refusal of unsupported sizes and row stride must stay as it is.

There are two grey tests. Pixel.GreyValues checks reads from 16-bit signed pixels and from the three- and four-channel colour pixels, and Pixel.ConstructionsWrapWithoutClamping checks that setGrey wraps instead of clamping. Both describe one rule: what each pixel format means by grey. I'll join them into one test, Pixel.GreyReadsAndWritesWrapWithoutClamping, and add a short comment saying these are the formats' definitions and so are pinned as literal values. The six signed16 cases (95→1, 96→2, -95→0, -96→1, -97→1, -160→2) go into a table. The pixel1 writes (256→0, -1→1, 300→44) become a loop that streams the input into the failure message, so a broken case still says which one it was. pixel2 probably stores an int16_t, and brace-initialising it from an int out of the table would be a narrowing error, so each value is cast to int16_t explicitly. The pixel2 write of 255 giving 16320 stays a single check.

Dispatch has the same split: one test for choosing an instantiation and one for refusing bad sizes. I'll merge them into Dispatch.PicksTheInstantiationBySizeAndRefusesOthers. The loops over sizes 1 to 4 for dib_access_dispatch1 and dib_access_dispatch2 stay, and the single-image result is asserted inline rather than through a temporary. The refusal part is where the redundancy is. The exact "dib_access_dispatch2 - unsupported szPixel" text is asserted for dispatch2(bad, good), for dispatch2(good, bad) and for do_copy(good, bad). I'll keep the exact dispatch1 message, and the exact dispatch2 message through do_copy(good, bad), since that is the public path a caller actually hits. For do_copy(bad, good) I'll only require that something is thrown, a non-empty message. That pins the refusal without tying the test to which check inside the copy path happens to fire first.

I'm dropping the `using doubles::thrown;` declaration and writing doubles::thrown at each call. With the tests merged it is used in only one test, and a file-scope alias isn't worth keeping for that.

The stride test, Access.RowsFollowTheStrideInMemoryOrder, also checks dib_sameSize against a one-byte image. That says nothing about stride or memory order. It probably belongs wherever the size helpers are tested, and that still needs checking before I delete it here. Its topic is that row 2 of a 5×3 three-byte image with szRow 16 sits at bits + 32, and that check stays.

One edge case: the dispatch test sets bad.szPixel to 5 on a real image. It has to be put back to 1 at the end, as it is now, so the image is torn down with its true pixel size. I must keep that reset after the merge. The refusal checks all run before it, and thrown catches each exception, so nothing skips the reset.

The sibling test file gets the same treatment. The three Nop tests become one test that runs copy, reallocate on a new size, keep order on a sign-only flip, and leave the destination unchanged for a source without pixels, all on one ip_nop instance. The system-clock check moves into UtilTime.ShiftAndTicksPerSecond after util_setClock(nullptr). The redundant ASSERT_NE on finding "nop" goes too, because the registry name list already covers it. The merged tests should still fail on the same regressions as before: wrong grey arithmetic, clamping where wrapping is expected, wrong dispatch choice, a missing or wrong refusal message on the one-image and copy paths, and a wrong stride.